The rules for a captured process's status are spread across several modules. Status codes appear as bare numbers like 1 and 4, and the same SQL for marking, deleting or updating processes is written again in each place. Protocol generation has its own copy of the status filter and of the "assign this process to a protocol" update. This makes it easy for protocol selection, cleanup and capture to fall out of step. I want these rules kept in one shared place. Protocol generation should select and mark exactly the same processes as it does now.

Today protocol generation builds its candidate query inline. When ProtocoloNaImportacao is set it adds " Status = 4 ". Otherwise it adds a nested expression: Status > 1, and either (Status > 1 and ConfirmaProtocolo = 0) or (Status = 4 and ConfirmaProtocolo = 1). After writing the protocol row, GravaProtocolo runs a separate update per process that sets ProtocoloId only where it is still 0. The capture module writes Status 1 for a new process. Cleanup filters on Status = 4. Upload holds Agora, its clock hook and the status-update functions. All of these know the numbers independently.

I am gathering this into a shared status module that every caller includes. The capture module binds Numero(EStatusProcesso::AguardandoLote) instead of 1. Cleanup binds :Status instead of writing 4, and calls ApagaProcesso with the database passed in. Agora and the status writers move out of the upload code. In this file, the inline status filter becomes CondicaoStatusProtocolo(naImportacao). Its parameters are bound by LigaStatusProtocolo(q, naImportacao), which I call after the order-by lines and before Open, once the full text is in place. The per-process marking becomes MarcaProtocoloProcesso(FindDatabase(), CaptureProcId, numero).

I prefer this to defining named constants locally in each file. The protocol filter and the marking update are both places where the meaning of a status matters. A shared function keeps the SQL and its bindings together, so a caller cannot pair a condition with the wrong parameters. I still need to check that the shared marking keeps the "ProtocoloId = 0" guard. Without it, a process already on an earlier protocol could be reassigned when two generations race. I also need to check that the shared condition keeps both branches exactly, including ConfirmaProtocolo.

Moving Agora into the shared header forces a change here. This file has its own Agora returning std::tm from localtime_r. Once the header is included, the other Agora returning DbDateTime is probably visible, and two functions with the same parameters cannot differ only in return type. So I am renaming the local one to HoraLocal and updating its one use, in GeraProtocoloTipo when calling EmiteProtocolo. I am also including the foundation files header explicitly. MoveSemSubstituir probably lives there, and it may no longer arrive indirectly once the upload code drops functions.

A test should pin the process set selected in both modes. With ProtocoloNaImportacao set, only status 4 is selected. Without it, a status above 1 is selected when ConfirmaProtocolo is 0, and only status 4 when it is 1. Status 1 is never selected. The test should confirm the ordering by ProcName and CaptureProcId, and that LotesPorProtocolo still limits how many rows are read. It should check that marking sets ProtocoloId on the selected processes and leaves an already-assigned one untouched. Finally, a new process should still be stored with the same status value as before.